When Tarnwick saves barcodes into a workbook (xlsx or xls) that has a second hard link, the saved workbook no longer shares its file with the other name. The same happens when the workbook sits in a folder that accepts no new files. The other name keeps the old contents without barcodes, and the file's identity is lost. The wanted behaviour: in these cases the barcoded workbook is written into the same file. Both names then show the new barcodes, and the file keeps its inode and link count.

Text lists now keep their identity. When a list has other names or attributes, or its folder takes no new files, replaceList checks platform::mustReplaceInPlace and copies the finished temporary file over the list in place with platform::copyInPlace. The temporary file is deleted only when the copy succeeded. Workbooks probably still go through a write-beside-and-rename step, which swaps in a new inode and separates any second hard link. I want workbooks to follow the same rule. Reusing the platform helpers rather than writing a second copy routine for workbooks seems right, but the workbook saving code still needs a look to find where its rename happens. I also want to keep the existing protection against overwriting a workbook that another program saved meanwhile.

The test I write pins this down for both formats through the EachFormat suite. It copies the one_sheet fixture, skips when the format is unreadable, and makes a second hard link with ::link. It records the inode with ::stat, then runs beginRun, writeRecord for row 2 with barcode column 5, and finishRun. After the run the inode must be unchanged and st_nlink must still be 2. Opening each name with Workbook::open must show kBars at cell (2, 6).

The read-only folder case shares the same path, but it is harder to set up reliably in a test, so I cover it through the link case. Edge cases to keep in mind: a copy that stops partway has to leave the complete temporary workbook in place and name it in the error, the way the text-list message does.